When the record of a check's moves cannot be written, the failure is silently swallowed and the check goes on as if its undo were available. A failed write should be reported to the caller as an error. An undo must still never return the mails of an earlier check.

Right now rememberLastMoves builds the entry lines from rows[first] onward and hands them to writeFileAtomically inside a try. Any std::exception is caught, the record is removed, and nothing is reported. The caller cannot tell that the undo record is missing. Anything thrown that is not a std::exception escapes the catch and leaves the previous check's record in place. I want the failure to reach the caller and the stale record to be gone whatever happens. So I remove the record first, ignoring its error_code, and then write without a try, letting the exception propagate. The header comment then says that a failed write throws Error.

I prefer this to rethrowing from the catch. Removing up front covers every kind of throw, including one from building the string, and needs no cleanup path. Because the remove ignores its error_code, it is probably worth checking that writeFileAtomically simply replaces any record that is left behind. The callers of rememberLastMoves still need a look, since they now receive the exception while holding the mailbox lock. A test should make the write fail and check two things: that an exception is thrown, and that lastMoves returns nothing. A second test should check that a successful write replaces the earlier record.